When a record database is opened in a shared folder and does not exist yet, the database engine creates it under the creator's umask. Other users of the firm's group may then be unable to write to it or to its journal files. A new database there should get group read and write access. If a symbolic link stands at the database's name, the open should be refused rather than followed.

Today SqliteDb::Open closes any open handle and calls sqlite3_open_v2 with read-write, create and no-mutex flags. Creating the file is left entirely to SQLite. The mode a new database gets therefore depends on the creating user's umask, and SQLite gives its journal files the database's mode, so the whole set can end up unusable by the rest of the group. The open also follows a link at the name. My fix is to create the file myself when it is missing, using platform::PrepareFile with FileAccess::kShared, the same helper the user store and the shared tables file now use. Then I add SQLITE_OPEN_NOFOLLOW so SQLite refuses a link as well.

Unlike the user store, I ignore PrepareFile's result here. Any failure shows up again when SQLite opens the file, and its message is the one callers already get. I still need to check how PrepareFile treats a database that already exists: I expect it leaves the mode alone. A test should create a database in a group folder with the set-group-id bit under a restrictive umask and check the group can read and write it. Another should place a symlink at the name and expect the open to fail.